Deleting a lesson fails outright when the working-copy scratch file (wc.ddt) cannot be read cleanly, for instance when an earlier failure left it half-written. That file is only scratch, so a damaged one should not block a deletion. Deleting should go ahead regardless.

Today deleteLesson runs the ReadWorkingCopy hook step and then calls workingCopy.load(kWorkingCopyPath, true, &result.error). Any load failure returns early with the error set. The scratch-file writer documents that wc.ddt may be left half-written by a failure and that the index never depends on it. Treating its unreadability as fatal is therefore the wrong call. The working copy only feeds packed(index, slot, workingCopy), and only its lesson slots matter there. I will keep the passStep check, because the hook must still be able to fail this step. I will then read the file through a tolerant scratch loader, loadScratch, which reads at most qint64(kSlotCount) * LessonRecord::kSize bytes and never reports failure.

I intend loadScratch to treat a missing, short or unreadable file as whatever it manages to read, probably leaving the rest of the image empty. Its exact behaviour on oversized input and on short reads still needs a careful look while I write it. Tests should cover three cases: deletion succeeding when wc.ddt is absent, deletion succeeding when wc.ddt is truncated, and a hook-injected failure at ReadWorkingCopy still aborting the deletion.